Page dialogs have no single call for reading a numeric edit box into a double field. Each one repeats the parsing, scaling by a unit, and change-noting by hand. Reading should follow NumberFromBox's rule, where an untouched box leaves the stored value alone, and the field should be noted like other box reads.

CCaltPageDlg already has TakeEditText and TakeComboBoxText for strings, plus a template helper that assigns a member and calls NoteFieldFromBox. Nothing covers a double read from a number box. Callers probably combine NumberFromBox and NoteFieldFromBox themselves, and could forget the note or pass the wrong fallback. I'll add a const TakeEditNumber(nID, dField, dUnit = 1). It gets the window the way NoteFieldFromCell does, using GetDlgItem only when m_hWnd is set and NULL otherwise. It passes the current dField to NumberFromBox as the fallback, then notes &dField. This follows the existing Take* pattern, so it fits better than extending the template helper.

Edge cases: when there is no window, NumberFromBox gets NULL and probably returns dField unchanged. A box nobody typed into must also keep the stored value. dUnit scales the typed number. Tests should check that an untouched box leaves dField as it was, that the unit multiplies the typed value, and that NoteFieldFromBox is called for the field. Existing callers that read numbers by hand could later switch to the helper.